The --virtual-kit model handling and the --rate check live only in an internal helper of the command-line parsing code, so tests and other callers cannot reach them directly. They should be reachable on their own, so that their edge cases can be pinned down without running a full parse.

Right now takeVirtualKitModel and parseRate sit in the anonymous namespace of the command-line source. The first removes the model word after --virtual-kit, or the value of its =value form, and leaves the bare option for QCommandLineParser, which has no option with an optional value. The second checks a --rate value. Since both have internal linkage, only code in the command-line source can use them. I move both out of the anonymous namespace into quor and declare them in the header next to chipCodeForModel, which means the header needs optional. The anonymous namespace now closes after asTyped. I keep the bodies as they are, because making them public should not change how a full parse behaves.

Tests should cover these cases for takeVirtualKitModel. With --virtual-kit=Name, given is set, the model is Name and the bare option is left. With --virtual-kit followed by a word, the word is taken. With a next word starting with "-", or with nothing after the option, there is no model. A "--" word stops the scan and is kept along with everything after it. For parseRate, tests should check that values above 0 are accepted up to the maximum, and that 0, negative numbers and text that is not a number are rejected.